The main window now remembers things between starts, such as window geometry and recent projects. The test fixture that builds a window leaves this memory uncontrolled, so tests could write to the real user settings and leak state into one another. Each test should start clean, with an option to start from what an earlier window in the same test remembered.

Today WindowFixture builds a TForm1 with shared state and scripted prompts, points it at the binary folder and activates it. The window now calls RememberedWindowGeometry in its constructor and probably stores recent projects and similar data through program_memory. Those settings would land wherever QStandardPaths points. In a test run that means the developer's real configuration, and results would depend on whatever an earlier test or session left there. I turn on QStandardPaths test mode before the window exists, so writes go to Qt's test location. By default I also call ForgetEverything, so every fixture begins empty.

Some tests need to check that a second window picks up what the first one saved, the way a later start of the program would. For that, the constructor takes an explicit flag, remembered, defaulting to false, which skips the wipe. Keeping it explicit stops accidental bool conversions. A test should confirm that recent projects or geometry survive into a fixture built with remembered = true, and that a fresh fixture sees none of them.